In the scroll bar, keyboard focus does not work. Clicking a focusable scroll bar does not give it focus. Pressing Tab or Shift+Tab while the bar has focus does not move focus to the next or previous widget. The focus calls in the file are empty placeholders that do nothing. Users who navigate by keyboard get stuck on the scroll bar, and a click does not make it the focused widget of its form. Both should now work the way they do in the drawing area.

Right now the scroll bar file has two local stubs, TakeFocus and MoveFocus, both with empty bodies. A comment says they wait for the focus module's operations. Press calls TakeFocus when the bar is focusable and not yet focused. Key calls MoveFocus on WK_KEY_TAB, passing a forward flag taken from the inverse of WK_MOD_SHIFT. Neither call has any effect. Now that the focus module has the real operations, I include its header and delete the stubs. A press calls WkObjectSetFocus. Tab is split on the shift modifier: it calls WkFocusPrevious with Shift held and WkFocusNext without it. I split the call by branching, not by keeping a boolean helper, because the module gives one function per direction. The drawing area gets the same treatment, except it leaves its parent in either direction, since it forwards every key except Tab to its input callback.

The order of checks in Press stays the same. The grab check comes first, then focus, and only after that the Live check. So a press on an insensitive bar still runs the focus branch before it returns. Tab returns before Live is checked, so traversal also happens before the Live check. The test should create a second bar next to the first. It should then check three things. Tab moves WkFormGetFocus(shell) to the second bar. A press on the first bar brings focus back to it. The existing key and wheel values still hold.